When two programs share an index file, looking up a node the cache already holds still reads the block again and decodes it from scratch, even when nobody has touched it. Lookups should reuse the decoded node while its bytes are unchanged. They must still pick up what another opener wrote.

In `LookupNode`, a cached node is returned directly only on the path that ends in the prefetch loop. Every other case, including a file shared with another opener, goes on to `ReadBlock` into `scratch_` and decodes again. That costs a copy and a decode on every step of a walk. The reason is that the cache alone cannot tell whether the other program rewrote the block. I can't drop the reread, because then a walk would miss another program's changes to its leaf. Versioning or locking the blocks would need agreement from the other opener.

So instead I keep, beside each cache slot, the raw bytes the node was decoded from, in `cache_raw_`. I index it by the slot's position in `cache_`. When the slot is usable, `block` is non-negative and `BlockInFile` holds, I compare those bytes with what `View` shows at `block * block_unit_` for `length`. If they match, I return `c->contents` with no copy. If `View` returns null, the length differs, or the bytes differ, the code falls through to the existing read. Wherever a node is decoded and cached, `cache_raw_` still has to be filled, and cleared when a slot is evicted; that needs a look. A test should have one opener walk in tag order while another appends an entry after the current one and changes a key. It should check that the walker's next steps see the new entry, skip the moved record, and meet it again at the end.